After plugging or unplugging a device, the cameras controller's wait-until-settled can return before discovery has seen the event. Camera news the device sources already hold may still be undelivered. Settling should mean all such waiting news has reached the controller, so tests and callers see a stable camera list.

Today the controller keeps a plain QObject moved onto the device thread. Work reaches that thread through QMetaObject::invokeMethod, including deviceThreadEntry and stopMonitoring, and waitUntilSettled just does a blocking queued no-op. That no-op only proves the thread got to that event. Bus news that the simulated source queued to its own receiver_ after it, or readable udev data not yet turned into an event, is still pending, so settling isn't real. The destructor also deletes context_ from the main thread once the thread has finished.

I'll give the controller and the sim source a work queue served by the device thread. I'll add a flush() to DeviceSource that hands over waiting news right away. For udev that means reading the socket, and for the sim bus it means running the pending posts. waitUntilSettled then flushes every started source on the device thread, which is deterministic rather than hoping for a good event order. deviceThreadEntry moves to QThread::started so it runs on the new thread. context_ becomes only the timers' parent, created and deleted on that thread in stopMonitoring. stopMonitoring also detaches the queue.

One thing needs a look: whether a post made before attach is kept, since waitUntilSettled may race the thread's start. Tests should check that a camera appears and disappears right after waitUntilSettled, and that teardown with news still waiting is clean.